Every step dialog (BIN, CTY, OUT, TRIM, C and probably others) repeats the same code. It has its own acceptsStep that does a dynamic_cast check and its own step() accessor that static_casts test() to the dialog's test object type. This boilerplate gets copied each time a dialog is added and can drift between copies. The typed step check and access should be defined once, so each dialog only has to name its base dialog and its step type.

Today CBINDialog derives from CTesselCommonDialog. It overrides acceptsStep to dynamic_cast the CTestObject to CBINTestObject, and it has a private step() that static_casts test() to CBINTestObject&. CCTYDialog, COUTDialog and CCDialog each carry the same two functions, and CTRIMDialog carries the same acceptsStep. Only the base class (CTestDialog, CTesselCommonDialog or CCmTrLmDialog) and the concrete test object type differ. A single non-template intermediate class could not return the concrete type from step(). So I'm making a class template, CStepDialog<Base, Step>, that inherits Base, forwards its constructor arguments, and supplies both members. CCDialog passes extra constructor arguments, so the forwarding has to be variadic. It uses the injected name CStepDialog in each constructor's initializer list.

Because the template needs the complete Step type for its casts, each header includes the test object's header instead of forward-declaring it. CTRIMDialog never had step(), and gaining one is harmless. I need to check that step() is reachable from the derived classes, since they called it as a private member before. The behaviour to confirm afterwards is that each dialog still rejects a foreign step type and reads back its own.